Closing an embedded Firebird database sometimes hangs for good. It happens when errno still holds EINTR from an earlier call that a signal interrupted, with nothing else wrong. The app then freezes on shutdown, on closing a connection, or after creating a database or changing its forced-writes setting. Every close and detach should finish whatever errno holds, and the database file should be free to open again right after.

Today Firebird::close fetches the connection and calls db.close(). The retry path in Firebird::open closes and removes a connection whose no-triggers setting did not take. createDatabase and setForcedWrites end with a bare isc_detach_database. None of them touch errno. While detaching, the engine opens a file of its own and loops as long as errno reads EINTR, and it does that even after its call has succeeded. So a stale EINTR left by some earlier interrupted call makes it spin for ever. I can't change the engine, so the fix belongs on our side. I set errno to zero just before every path that leads into a detach, behind one small helper in an anonymous namespace, and I include <cerrno>. I considered masking signals or retrying around the call. Neither helps, because the loop runs inside the engine and is driven only by the value errno holds on entry.

The reset has to sit right before the close or detach call. Any Qt or Firebird work in between could set errno again. The calls that open a database don't need it, since the problem is only in detach. Other places in the project that close a connection directly probably need the same treatment, and I still have to check them. The test should create a database, open it, set errno to EINTR by hand, and call close. Close must return and the connection must be removed. Opening the same file again must succeed, which shows the detach really freed it.